The main window's Help, Feedback and Donate commands do nothing today. Choosing them should open the help, start a feedback message, or go to the donation page. Vexilo should also, from time to time, ask the user whether they would like to donate. The question should come once the catalogue is shown, not interrupt loading. Tests have to be able to run all of this without opening real URLs, without a real dialog and without the real clock. That way the reminder's timing and the commands' effects can be checked deterministically.

Right now the controller builds the catalogue, selection, running-instances tracker and main window, and wires the window's signals. The application clicks, language choice, about box and close are handled. Nothing listens to the window's help, feedback and donate signals, so those menu items are dead. The defaults are prepared with QDateTime::currentDateTimeUtc() called directly in start(), so a test has no way to fix "now". There is also no donation reminder at all.

The behaviour for these actions probably belongs to the SupportCommands type in the about area. It is built from the main bundle path and the user defaults, and it knows how to show help, send feedback, donate, and remind of donation when due. I want the controller to own one instance and connect the three window signals to it with small lambdas. It should not grow its own URL-building code. For testability I keep three seams on the controller. The first is a URL opener passed through to SupportCommands. The second is a donation asker, which by default shows a DonationAlert via askToDonate on the main window with the reminder's texts. The third is a clock that defaults to current UTC time. I could have pushed the asker and clock into SupportCommands' constructor. But the asker needs the window, and the controller already has that, so it is simpler to keep the asker and clock here and pass them in at the call.

Ordering matters. The reminder is modal and waits for an answer, so I call it at the very end of catalogueLoaded, after logging, and just before emitting catalogueShown. Nothing else should depend on state that changes after the question is answered. The clock must also replace the direct call in start(), so that the date stored when defaults are prepared and the date used for the reminder come from the same source. Otherwise a test that sets a fake clock would see the reminder compared against a real first-launch date. m_support must be declared after m_window and m_defaults in the header. It is constructed from m_platform->mainBundlePath and m_defaults, and its lambdas capture this.

Tests should replace the opener, asker and clock. They should check that each menu signal hands the expected URL to the opener. They should check that the reminder is not asked on first launch when it is not due. When the fake clock is moved past the interval, the asker should be called exactly once, and before catalogueShown fires. The header needs the SupportCommands, QDateTime and functional includes.